When the main window is in fraction mode and the problem lists hold problems that no fraction set of this window made, for example after loading a problem-set file, pressing the print button produces nothing and gives no word why. The teacher should get a warning saying that the fraction sheet cannot be printed and that the fraction problems need to be made again.

Today Form1::FractionSheetPrinter captures the title, m_fractionRows and the two lists, and it calls worksheet::PrintFractionWorksheet while discarding whatever that call returns. The fraction sheet prints from the fraction rows. When the lists came from a loaded file or from the help, those rows do not match the lists, so the sheet prints nothing and the teacher is left guessing. PrintFractionWorksheet already returns a FractionSheetStatus, and that status includes RowsDoNotMatchLists. I will check that status inside the printer lambda and show an exclamation message box with an Ok button when it comes back as RowsDoNotMatchLists. This keeps the decision with the sheet code, which knows when its rows fit the lists. The window does not repeat that comparison itself.

For the test, I will extend the existing case where a problem set is saved and then loaded through the menu. While still in fraction mode, it records printer output, clears earlier documents and calls Command1_Click. It then expects that no document was recorded and that exactly one box was shown, with the Exclamation icon. That test needs the printer header included.